The interpreter and the script validator compare action settings against words like "yes", "variable" and "fixed", and each call site spells these out as its own string literal. One typo or case slip would silently make a branch never run, and nothing ties the stored words to the settings' defaults. The choice words should be named once and shared, so that every comparison and default uses the same spelling.

Right now code such as concatenates, VoiceEventVoiceRecordFinished and OptionMenu in the leave-message handling checks ConcatenateMessages or PlayOptions against QLatin1String("yes"). The validator and mailboxOfAction do the same with "variable", "fixed", "file" and "mailbox". The setting tables in the header carry their own defaults as bare char literals such as "file", "normal" and "yes". These words are the format script files store, so they must match byte for byte everywhere. Scattered literals invite drift. I'll put a SettingValue namespace of constexpr QLatin1String words next to ActionSetting. I note that several setting types share a word, so Variable means the same thing for every mailbox or greeting type.

QLatin1String keeps the comparison with QString free of any allocation, which matches the current code exactly. So these checks behave the same, including case-sensitivity. The ActionSetting defaults still take a const char*, so I'll pass .data(). FillDisplayDefaults' fill lambda can take QLatin1String directly, and the bare "1" becomes QLatin1String("1") rather than a named word because it is not a choice word. Tests should confirm that defaults still read "file", "normal" and "yes", and that PlayOptions "yes" still plays rec_saved.wav while any other value goes to DoNext.